Reading a batch of about a million records from the Postgres journal is too heavy. Walking each record and counting records by state go through every attempt loaded at once into memory. The shared journal should answer both by querying the database a row at a time. Its answers must match what the attempts say.

Today PgJournal overrides attempts(), which pulls every row of ktic_attempts in one SELECT into a vector. So each_record and counts probably fall back to the base Journal versions, which are built on that whole list. For a million-record batch that is one huge result set and one huge vector. I'll override each_record and counts with SQL that does the grouping in the database. For each record that means its last attempt and how many attempts it has. The plan comes along only while an attempt is still open, since a restart needs it and an ended one does not. Rows come through a NO SCROLL cursor inside their own transaction, fetched in pieces. I'll put that in one helper, each_row, taking a per-row callback. It needs <functional>.

On a failed DECLARE or FETCH the helper has to roll back. attempt_of needs a column offset so the joined rows can reuse it. Counts depend on Liveness: another station's claimed card is in flight, the asking station's own is not. The test should build a batch covering these cases: a record tried twice, one never tried, another station's card open, an ended attempt. It then checks that the queried visits and counts equal the base Journal results, and checks the plan on the open attempt and on an ended one.